The console front end keeps its own text conversions: UTF-16 to code points and back, and UTF-8 to code points. It also keeps a private millisecond steady-clock helper. The shared text library and the kernel clock already cover this ground, so there are two sets of rules to keep in step, and they may already disagree on malformed input. I want the console to rely on the project's shared UTF conversions and the kernel's steady time. Edit fields, status messages, captions and the debug pane should show what they show today, and lone surrogates should still read as a replacement character.

The front end calls the console's ToCodePoints and ToUtf16, which live in text_cells, and FromUtf8 from the canvas code. FromUtf8 goes through text::FromUtf8 and ToCodePoints. When the UTF-8 is invalid, it falls back to widening each byte. ToCodePoints turns an unpaired surrogate into U+FFFD, and ToUtf16 splits anything at or above 0x10000 into a pair. The file also defines SteadyMs in an anonymous namespace, built on std::chrono's steady_clock. Each of these is a small hand-rolled copy of something the text and kernel layers should own.

I will switch every call to text::Utf16ToUtf32, text::Utf32ToUtf16 and text::Utf8ToUtf32 from text/utf.h. I will delete the console copies from text_cells and the canvas header so nothing else can reach them. I could keep the old names as thin wrappers, but that still leaves two spellings and hides where the conversion really lives. Canvas::RowText can now go straight from UTF-32 to UTF-8 instead of through UTF-16. For time, I will drop the local SteadyMs and use the one declared in kernel/clock.h in namespace ce. That way waits in the console count by the same clock as every other real-time wait. The unqualified calls in this file should still resolve, but that needs a check.

The edge cases are what the shared functions do with malformed data. I still need to check that Utf16ToUtf32 maps a lone surrogate to U+FFFD the way ToCodePoints did. I also need to see what Utf8ToUtf32 does with invalid bytes, since the old per-byte fallback goes away. SyncEdits compares the edit buffer, converted back to UTF-16, against the control's text. If the round trip is not exact for some input, the field would reset on every sync.

Every other user of the removed names has to move too: the canvas code, the painting code, the message box layout, and the message box test. Tests should check that astral characters round-trip between UTF-16 and UTF-32, and that a lone surrogate becomes U+FFFD. They should also pin down the "Not taken:" and "The program is busy:" status text for plain ASCII input, and what happens to a string that is not valid UTF-8.